Each list-and-edit settings editor (shortcuts, triggers, startup events) exposes three separate entry points: a record setup, a form setup and a maker that glues them. Adding an editor or testing one means wiring these pieces by hand each time. Each editor should instead be described by one value covering its file, its list form and its edit dialog.

Today the shortcuts header declares shortcutsRecords, shortcutsForm and makeShortcutsForm, with a file-local shortcutsFile layout. ShowShortcuts builds a ListEditForm from the form setup plus a RecordListStore over the records setup. The openEditor lambda constructs frmShortcutsEdit and execs it. Triggers and startup events repeat the same trio. The parameterised test holds two std::function members per variant and rebuilds the ListEditForm itself. I want a single RecordEditor that carries both the records and the form setup, declared through the shared forms EditorDescription header, so each editor exposes one function and callers use a common showListEditor or makeListForm.

So the shortcuts header drops the ListEditForm include and the three declarations for shortcutsEditor. The source file has to follow. The fixed count of 9, the blank-text-is-empty rule, move and clear stay as they are. Tests should check that each description names the expected file, record length, fixed count and limit. The marker test should take the key field's offset and width from the record's field table, not from hard-coded offsets.